The control panel tests, like the settings conversion and model initialisation code and tests, address lung parts, setting columns and global settings by bare numbers. They write part 2 and column 4, part 0 and part 7, global item 0, and loop to 8. Each file also keeps its own private names, such as a local both-lungs constant or an enum of columns. A reader has to count to know that 7 is the fifth lobe or that column 5 is ccc. I want the tests to say which part, column and global setting they mean, using one shared set of names.

In this test file, the control panel edits one part, the both-lungs part, and the file names it with its own `kBothLungs = 2`. Everything else is a bare number. The case table for the bars gives the setting column as an int from 0 to 7. The check that other parts stay at 100 uses parts 0 and 7. The global expiration depth is index 0 of `currentGlobalSettings`. The reset tests loop `column < 8`. Loading a row seeds part 0, column 5 and part 7, column 0. None of this is wrong, but a reader has to hold the layout in their head to follow it. The same information is spelled out again in the settings conversion code, which has its own `Column` enum and its own left, right and both-lungs constants.

The cause is that there is no single shared vocabulary for these indices, so each file makes up its own. I want one header under record that names the lung parts (leftLung, rightLung, bothLungs, lobe1 to lobe5), the setting columns (rCentral, vdc, rIntermediate, stiffness, rPeripheral, ccc, lungSize, cm) and the global items (expirationDepth first). The conversion code and this test should both include it. I considered keeping the test's local constant and adding more locals beside it. That would just repeat what the model code did, and the names could drift apart. A shared header makes the test check the same meanings the production code uses.

For the control panel, the part it edits deserves its own name rather than `bothLungs` at every call. So the tests use `kEditedPart`, which probably lives next to the part names or with the panel code; I need to check where it fits best. The case struct's `column` field becomes a `SettingColumn`. With `using enum SettingColumn` inside the test, the table reads rCentral, vdc and so on. The grid columns (0, 1, 3, 4, 6, 7, 9, 10) stay plain ints, because they belong to the row grid, not the record. The loops bound by 8 use `layout::kSettingColumns` instead.

For edge cases, the indexing has to keep working. `currentPartSettings`, `currentGlobalSettings`, `setPartSetting` and `setGlobalSetting` take ints today. The new names must convert cleanly to those ints, or the accessors must accept them, and I need to check which. One loading test still indexes by `c.bar - 1`, an int derived from the bar number. That mixes with enum-typed indices elsewhere and should keep compiling. In the conversion code, `3 + lobe` becomes `lobePart(lobe + 1)` and `part >= 3` becomes `part >= lobe1`. The lobe numbering there is zero-based, so the off-by-one needs care, and a comment should say so.

Other code has to move too. The settings conversion source drops its local enum and constants in favour of the shared names. The global setting factors there should use global-item names rather than 0, 1 and 2. The settings conversion tests and the model initialisation tests replace their literal part and column arguments the same way. Any other caller of these accessors with literal indices probably wants the same treatment later.

This is a renaming, so no test should change what it checks. Every expected value, bar position and grid column stays as it was. The mapping must be exact: part 2 is bothLungs, 0 is leftLung, 7 is lobe5, column 5 is ccc, global 0 is expirationDepth. If any name resolves to a different number, the existing assertions on 141, 1600, 77.5 or 12.25 should fail. That makes the current tests the check on the new vocabulary.